The text decoder works out the bucket layout of an encoded histogram from its header (lowest, highest, significant digits) with its own arithmetic and its own validation rules. The histogram class also derives a layout from the same three fields. Two copies of this logic can drift apart, so a header could be accepted or walked differently from how the histogram itself would lay it out. The decoder should use the histogram's layout rules directly, and the Java-compatibility test should check those rules over several ranges, not only 1 ns to 1 hour.

Today the decoder has a private `Layout` struct. Its `set` rejects a header unless lowest is at least 1, `highest / 2` is not below lowest, and digits is between 0 and `max_value_digits`. It then derives `unit_magnitude` from the floor log2 of lowest and `half_count_magnitude` from the power of two that holds `2 * 10^digits`. It refuses the header if their sum passes 61, counts buckets with a guard against doubling past `INT64_MAX / 2`, and sets `size` to `(buckets + 1) << half_count_magnitude`. `value_at` maps an index back to the lowest value in that slot, and returns `INT64_MAX` once the shift would reach past 62 bits.

The histogram probably computes the same quantities when it is constructed. Keeping two versions means a fix to one, such as the overflow guard near `INT64_MAX`, can miss the other. The existing layout test only builds `Histogram` objects, so the decoder's copy is never checked against the Java numbers.

I don't want the decoder to build a real `Histogram` from the header. The comment is clear that the encoded layout is only walked, and its counts array is never allocated. At 5 digits over a wide range that array holds millions of slots, and `payload_left` is bounded by `encoded.size * max_varint_size` before anything is read. So I need the layout without the storage. I will give `Histogram` a public `Layout` value type and a static `layout_of(lowest, highest, digits, &layout)` that returns false on the same conditions `set` uses. The constructor can then probably share it. `value_at` stays in this file as a free function taking a `Histogram::Layout`, because only the decoder walks a foreign layout index by index. The `floor_log2` helper and `max_value_digits` leave this file and need to live with the histogram. I still need to check whether any other code here uses them.

The call site keeps its error text, "histogram header has impossible digits, lowest or highest value". The later checks read `encoded.size` the same way as before, and the merge logic still compares `value_at(encoded, index)` against `layout.highest_trackable()` of the destination. The fields that `value_at` reads (`unit_magnitude`, `half_count_magnitude`) must keep those names and meanings in the shared type. I also want a `bucket_count` field, so the test can check buckets without a constructed histogram.

The edges that matter are digits 0, where the sub-bucket count is 2, and highest equal to `INT64_MAX`, where the bucket loop must stop through the overflow branch and not wrap. A very narrow range also matters: 1000 to 2000 at 3 digits should give a single bucket, with `highest / 2` exactly equal to lowest, which is still accepted. A lowest of 1000 moves `unit_magnitude` off zero and shifts every value.

The test should call `layout_of` directly and compare `bucket_count`, `2 << half_count_magnitude` and `size` against the Java library's figures. It should cover 1 ns to an hour at digits 0 through 5, plus 1000 to an hour at 2 digits, 1 to `INT64_MAX` at 0 and 3 digits, and 1000 to 2000 at 3 digits. It should assert that each row is accepted. Tests that only exercised a constructed histogram's indexing, such as the coarse-histogram index checks, can move to the tests that deal with indexing.